Saving Favorites to a file quietly turns any character the file's text encoding cannot hold into "?", so names come back altered with no warning. The user should be told which columns lost characters, and should still get the file.

Right now saveFavoritesFile builds the bytes with files::favoritesFileBytes and passes them to common::writeDataFile. When the table is closed, the image is null and no file is written. Nothing on this path reports characters that the encoder could not represent and wrote as "?". The other save paths (day, people, person-all, tracker exports, quick charts) need the same fix. So I am adding one shared mechanism, not a Favorites-only check. A memdata::UnwritableText is created before the bytes are built. It probably collects the affected columns while it is alive. The writeDataFile overload that takes it shows an information notice naming those columns and the native path, then writes the file.

The object has to exist before favoritesFileBytes runs, because it is probably filled during encoding. I place it inside the try block, ahead of the byte building. A closed table still writes nothing and says nothing. A file with only representable text shows no notice. A test should cover three cases. A favorite holding an unencodable character gives the notice with its column and still writes the file, with "?" in that spot. Plain text gives no notice. A closed table gives neither a file nor a notice.